Printing to the text screen costs more than it should. Each character cell is painted pixel by pixel, with a bit test and a colour choice for every pixel. Turning a number into text always goes through the full general formatting path, even for plain whole numbers like scores, counters and coordinates, which are by far the most common values printed. Both steps run constantly while a program draws text, so they should be much cheaper. The page contents and the number text must stay exactly as they are now, byte for byte.

Today `TextScreen::draw_cell` finds the glyph, points at the cell's top-left byte on the page and, for each glyph row, loops over the `kCellWidth` pixels. Each pixel shifts the row's bits, tests one, and stores either `Page::kDrawingColour` or `Page::kBackgroundColour`. A glyph row is one byte, so there are only 256 possible patterns, and the page bytes for each can be worked out ahead of time. I plan to build a constexpr table of 256 cell rows, high bit leftmost, and copy one table row per glyph row with a single `memcpy`. The existing static_asserts already require the grid to tile the page exactly, so a cell row never runs past the edge and the straight copy is fine. I'll add a comment there saying so. The table needs `kCellWidth` as a compile-time array size, which it already is.

`float_to_text` checks NaN and then works through the general significant-digit and exponent rules for every value. Whole numbers are the common case. Below ten million in magnitude, seven significant digits hold them exactly, so the general form gives just their digits with a leading space or minus sign. I'll add an early return for values whose `fabs` is below 10,000,000 and that equal their `trunc`. The magnitude goes through `std::to_chars` into a small stack buffer, which avoids the general path and any printf-style formatting. I'm choosing this over tuning the general path because it is simple, exact and easy to check. NaN and infinity both fail the `fabs` comparison, so they still reach the existing checks. 10,000,000 itself is not below the limit, so it stays on the general path.

Negative zero needs care. It equals its own trunc and is not below zero, so the fast path writes " 0". I need to confirm the general path gives the same for -0.0 and not "-0". If it doesn't, I have to handle -0.0 separately. Converting `fabs(value)` to `uint32_t` is exact below the limit, and the 16-byte buffer is far more than a sign plus seven digits needs.

Tests should compare the fast path's output with the general path's over a wide range of whole values: 0, -0.0, ±1, ±9,999,999, and 10,000,000 just past the limit. Non-whole values next to whole ones, such as 0.5 and 1.5, must keep their old text. For drawing, every character rendered onto a page should match the old per-pixel result exactly, including glyph rows of all zeros and all ones and cells in the last column and row.